Streaming handlers run on detached threads that the server never waits for. When the server shuts down or is destroyed, a stream can still be running and reporting back into a server that no longer exists, and a long-lived stream has no way to learn that it should stop. Shutdown should ask every running stream to end and should not start new ones once it has begun. Destroying the server should wait for all stream threads to finish. Finished streams should not pile up over a long uptime.

Today Connection::handOver untracks the connection and clears busy_, which calls requestDone. It then releases the socket into a shared StreamTarget, bumps an atomic streams_ counter through streamStarted, and launches a std::thread that it detaches. That thread runs the handler, shuts down and closes the socket, and calls srv->streamDone() through a raw pointer to the server. Nothing ever reads the counter. Shutdown closes the acceptor and idle connections and waits for in_flight_ to reach zero, but it does nothing about streams. The destructor joins the idle thread and the worker pool and returns. A stream that outlives the server therefore calls streamDone on freed memory. A stream that runs for a long time, such as server-sent events, also has no signal to stop.

I want the server to own these threads. The natural type is std::jthread, because it carries a stop_token and request_stop. The handler receives the stop_token through StreamTarget, so StreamTarget needs a constructor that takes the token and probably an accessor for it. That lives in another file and I still need to check it. I keep the threads in a std::list<StreamThread>, where each entry holds an atomic done flag and the jthread. I use a list so the element's address stays stable: the thread captures a pointer to its own done flag. A vector would move elements when it grows and leave that pointer dangling. With done set as the thread's last action, every new startStream can sweep finished entries, and erasing an entry joins a thread that is about to return. That keeps the list bounded without a separate reaper and without a callback into the server from the thread. The counter goes away.

The locking stays small. streams_mu_ guards the list and a streams_stopping_ flag, and it is never taken together with mu_, which I record in the header comment. Shutdown sets streams_stopping_ and calls request_stop on every thread while holding streams_mu_. startStream checks the flag under the same lock, so a hand-over that races with Shutdown either lands in the list before the stop requests go out, or sees the flag and returns. In the second case the socket is a by-value parameter and closes when the function returns. Asking a thread to stop does not wait for it, so Shutdown stays non-blocking on streams and keeps honoring its deadline for in-flight requests.

In the destructor, after Shutdown, the idle thread join and the worker join, I swap the list out under the lock and clear it outside the lock. Each jthread destructor requests stop again and joins. Joining under streams_mu_ is avoidable, so I avoid it, even though no new stream can start at that point.

In handOver I move requestDone after startStream. Otherwise Shutdown could see in_flight_ at zero and finish its wait before the stream is registered or refused. Done in this order, the stream is either in the list or already dropped by the time the request stops counting as in flight. Capturing the socket and request by move inside a mutable lambda also removes the shared_ptr.

Tests should check four things. A stream handler that loops until its stop_token fires must end when Shutdown is called. Destroying the server must block until a running stream returns. A hand-over attempted after Shutdown must not run the handler and must close the client connection. Many short streams in sequence must not grow the list without bound, which is hard to observe directly. A sanitizer run over destroying the server with streams still active is probably the most valuable check.